Describing long column names can leak the SQLDA it allocates. It is freed only on the normal path and when filling fails. If the describe call or the renaming of field definitions throws, the descriptor is never returned to the library. The same manual alloc/fill/free pattern, and a private copy of the "VDB" program name, appear in several source files of the ASA layer, and each copy can drift. The descriptor should be released on every exit, including exceptions. The ASA sources should share one program-name definition. Long-name behaviour must stay exactly as it is.

Right now DescribeLongNames calls alloc_sqlda_noind for Columns entries and throws std::bad_alloc if that returns null. It sets each entry to DT_STRING with kLongNameLength, then calls fill_sqlda. If the fill fails, it frees with free_sqlda_noind and returns. Otherwise it runs dbpp_describe_names, either by cursor name after open or by kProgram and FCursorStmt before it. It copies the names into FFieldDefs and at the end releases with free_filled_sqlda. Anything that throws between the fill and that last line leaks the descriptor. That includes the Dbpp call and the string work and Items access in the loop. The two release paths also differ: an unfilled descriptor uses the noind free, a filled one uses free_filled_sqlda.

I'll move ownership into a small RAII holder that the other ASA files are also adopting, built from *this with sdNoIndicators. It needs to remember whether Fill() succeeded, so that its destructor picks the correct free function. Then the early return on a failed fill and every exception path release the descriptor correctly. I considered a try/catch like the one InternalPrepareOpen currently uses, but that duplicates the free calls and repeats the fill-state bookkeeping by hand. The Dbpp calls take Names.get(), and sqlvar/sqld are reached through the holder's arrow operator. The local kProgram goes away here and in the sibling files, so one shared definition has to exist somewhere visible to all of them. That is probably the new holder header or VdbAsa.h, and I still need to check where it ends up.

Tests should pin down four things. Names are still applied for both the AfterOpen and before-open paths. A failed fill returns quietly with nothing renamed. Only the first min(Columns, sqld) fields change. When the describe or the rename loop throws, the descriptor is freed once with the filled-sqlda release, which an allocation-counting stub of FProcs can observe.